The report tests for the two analyzers each carry their own fixture: their own way of building a blank test image, opening it and comparing reports. The helpers are nearly the same but have drifted apart. The game A report test should use the same shared report-test setup as game B, so that fixes land once and both games' tests behave the same way.

This test still includes the game A fixture header. Its in-process path opens the image, wraps each loader result in a local `Block<T>`, and passes `.get()` to the report writers. The game B tests are moving to a shared report fixture. In it, `blank_image(game)` builds the image from a per-game description: title, map mode, size, copier, name tables and learning lists. `GameReportTest::open()` writes the image, checks the title and the image base, and resets `NameCache`. Game A has to move too, or its old fixture stays behind as a second copy. The old `Block` helper probably comes from that fixture header. I'd rather not redefine it in the shared test support, because an owning holder for loader output is not specific to tests. So I'm including `common/block.h` and using `BlockPtr<T>` instead.

The change to `reports_in_process` is only in the type names. Each table is still loaded after `open()` and handed to the same writers through `.get()`, so the report texts should not change. I still need to check that `BlockPtr` releases loader memory the way `Block` did, and that `kGameA` matches what the old game A fixture built: the title, map mode 0x20, size 0x200000, no copier, and the two learning-list offsets. The key test is that the in-process reports still match the files the tool writes for the same image. If they match, the shared blank image is equivalent for game A.